When an animation library is unloaded, models and instances keep the animations they borrowed from it. Those links still point at channels the library owned. Unloading should drop every animation a model borrowed from that library. It should also drop any transition that depends on one of those animations, so no model is left holding stale links.

Today model_lib::link_anims walks a chain of anim_lib and attaches animations to models, but there is no reverse step. Once a library goes away, each ml_modelinfo's anims list still holds links marked shared whose first_node aliases the library's own links. I'll add a per-model pass that treats a link as borrowed when it is shared, has a non-null first_node, and that node equals the first_node of some link in library.first_link. Matching on shared channel data, rather than hash or name, keeps a model's own animations with the same hash. The pass removes matches through remove_anim, and it saves next before each removal.

trans_link is skipped during that walk. Afterwards it goes only if find_link can no longer locate trans_from or trans_to. A model_lib wrapper runs this over both models and instances. Tests should cover:
- a model mixing owned and borrowed animations, keeping only the owned ones;
- a transition between two owned animations that survives;
- a transition involving a borrowed animation that is removed.